A write context or row reader that is still alive when its image is destroyed can write into, or read from, freed memory. Only a debug assertion catches this; release builds carry on silently. Such a context or reader should instead become inert in every build: writes are ignored and no rows are read. Separately, a very large image commits its entire tile table at creation, even though most of it may never be written. That memory should be committed only where tiles are actually written.

Today `Tile_Store` records contexts in `m_contexts`, but readers only bump and drop a `size_t m_readers` count. The destructor does nothing beyond asserting that both are empty, so in a release build a surviving `ImageContext` still holds `m_store` and its cached tile. Its next `put32` or `putRow` then touches freed memory. Shared ownership would be one fix, but the store already uses an attach/detach pattern to notify contexts when tiles move, so extending that pattern is the smaller step. I will make readers register a `RowReader*` the way contexts do. The destructor then walks both lists and calls `cut_loose()` on each. For a context, that means `forget_tile()` first, so no cached tile pointer survives, and then nulling `m_store`. `store_fetching`, `putRow` and the context destructor must all check for that null store. `RowReader` needs a matching change, probably so that `rowsAvailable` reports 0 and `readRow` fails; that still needs a look.

The tile table comes from `std::make_unique<Tile[]>`, which value-initializes and so touches every page. Since an untouched tile is all zero bytes, `std::calloc` gives the same table while leaving the pages to the system until they are written. That relies on `Tile` staying trivially copyable and an aggregate, which I will pin down with a `static_assert`. It also needs a `free` deleter. A null result must throw `std::bad_alloc` so the constructor's contract stays the same. Tests should show that a context and reader outliving their image do nothing. They should also accept sizes exactly at the tile-table bound, refuse one tile column or row beyond it, and write and read the last tile of the table.